Closing a project re-initialises the options, and today that seems to cost more than it should when the language has not changed. The translators appear to be reloaded, so a language change runs through every open window and each widget is translated and laid out again. "language.ini" also appears to be written again. On a session with many projects this is wasted work and extra disk writes. When the locale is unchanged, re-initialising should keep the loaded translations and leave the file untouched. A language newly chosen in the options dialog must still take effect at the next initialisation.

`COptions::init()` runs again every time a project is closed. As I read it, init probably does three things each time: it resolves the locale from "language.ini" or from the system, reinstalls `m_translator` and `m_qtTranslator`, and stores the locale back to the file. Reinstalling a translator makes Qt post a `QEvent::LanguageChange` to the application, and every widget then retranslates and relayouts. Rewriting the file replaces it on disk even when its contents are identical. Both are pure waste when the resolved locale equals the `m_strLocale` already in effect.

The fix belongs in init. It should compare the locale it resolves with the current one, and when they match and the translators are loaded, it should neither reload them nor store the file. Putting the guard in the callers on project close is the other option, but init has several callers, and the cheap path should hold for all of them. The comparison also has to keep working after `SetLocale` from the options dialog. That call writes the new language but, as I understand it, applies it only at the next init. In that case the resolved locale differs from `m_strLocale`, so the full load must still happen. What it must not do is write the file a second time, because `SetLocale` has just stored that value.

There are two starting situations I want covered. In the first, no "language.ini" exists and the locale comes from the system default, here en_GB. In the second, the file already stores en_GB. If init writes the file on the first run in the system case, the repeated inits afterwards must not write it again.

For the test, counting language changes is easiest with an event filter on the application that counts `LanguageChange` events aimed at the application object. Its count runs `processEvents` first so that posted events arrive before they are counted. For the file, comparing contents proves nothing, since a rewrite produces the same bytes. A save replaces the file, so I compare its identity and change time instead: `st_ino` together with `st_mtim` in nanoseconds. I also set the file's modification time back by one day before taking the baseline. Then any rewrite changes the stamp, even one that happens within the same timestamp tick.

The test ships de_DE and en_GB and runs both cases in a loop, destroying the options and removing the file at the start of each one. It calls init, installs the translators and flushes events, then takes the baseline. After two further inits it expects no language change and an unchanged stamp. It also expects that `m_strLocale` is still en_GB, and that the German source string "Abbrechen" still translates to "Cancel" both through `m_translator` and through `QCoreApplication::translate`. That proves the translators stayed loaded rather than being dropped.

Next it calls `SetLocale("de_DE")`, records the new stamp and runs init once more. Now it expects at least one language change, the same stamp as right after `SetLocale` (init does not write again), "Abbrechen" left untranslated, and de_DE as the stored locale. At the end of each iteration it removes both translators from the application, so the next case starts without stale translators. The `stat` call ties the test to POSIX, which I think is acceptable for this suite, but it still needs a check against the platforms the tests build on.